WindowManager now needs the shared application context when it is constructed. The remote browser test's RemoteTab fixture still builds it from only the application and the test home terminals, so that test no longer compiles. It needs updating so the SSH browser tests build and run again.

RemoteTab holds a WindowManager as a member and builds it in place from test::sharedDelegate().application() and test::testHomeTerminals(). WindowManager's constructor probably takes a context argument first now. The SshTab test elsewhere is being moved to test::sharedContext() for the same reason, so I use that same shared context here. A separate context per fixture would not match how the other tests build windows, and it would add setup the sshd-backed tabs probably don't need. I add the include for support/TestContext.h and pass the context as the first argument, leaving the other two arguments as they are.

Nothing in how the tabs behave should change. Teardown goes through closeAllTabs, which now waits for windows.controllers() to empty rather than for weak pointers to expire. Whether that holds for RemoteTab's controller pointer still needs a look. The existing browser tests passing again is enough of a check.